The usage report is slow to serve over long periods. Besides the per-period figures, it builds the top computers and top users lists, with the distinct counts, for the whole period. Each of these is a full pass over every hand-out in the period, nothing cached can shorten it, and today they run one after the other after all the other work. I want the report's wait cut down without changing what it returns.

ServeUsageReport currently computes the per-day figures with DayFigures, counts denials with CountDenialsByDay, assembles and keeps the period figures, and only then calls storage::RankUsage twice on the same db, once per RankBy::Computer and once per RankBy::User. Those two calls are the longest reads, so the total latency is roughly the sum of everything. Because they depend only on location, from, to and scope, which are all known before the daily figures begin, I can start both at the top and run them alongside the rest. Each one gets its own reader from server::Database::OpenReader(location) instead of sharing db, which is probably not meant for concurrent use from several threads. I use std::async with launch::async so they really start right away and do not defer until get(). I wait for them just before their results are needed for total.usage, which leaves the reply unchanged.

The lambdas run by std::async capture by value, so nothing refers to the request's stack after it unwinds. One edge case needs thought. If DayFigures or anything before get() throws, the futures' destructors still block until the reads finish, which is acceptable. If a ranking throws, get() passes the error on just as the direct call did. I still need to check that OpenReader can run from a worker thread and that enough readers can be open at once. A test should confirm that the rankings and distinct counts are the same as before.